Several files, including the registry entry tests, the report bench, the registry file import/export code and the command-line registry tests, have statements that run past the project's line-length limit or are wrapped differently from how the formatter would lay them out. Running the formatter over them probably gives a noisy diff, and long lines are hard to read side by side. I want these files brought into the project's formatting style so that a later format pass leaves them untouched. Nothing they do, test or print may change.

In this test file a few statements are much longer than the rest. The boolean table in BooleansReadByTheAgentsRule packs six rows per line. The EXPECT_EQ in CreateKeyMakesEveryMissingLevel nests HiveFile().OpenKey inside GetValue on one overlong line. QueryAddsSubKeysToTheCollection puts a range-for and its Plant call on one line, and two rows of the error table in ErrorsOfCreateAndWrite run long because of their lambda and trailing name. Nothing here is wrong in behaviour. The only problem is layout that the formatter would rewrite.

I let the formatter's own line breaking decide the layout and do not hand-pick my own. If I hand-wrap, the next format run just reflows everything again. So the boolean table goes to five rows per line, reflowed the way the formatter packs braced initialisers, with the comment on exact texts staying on the final row. The nested GetValue call breaks after its opening parenthesis so the OpenKey argument and "MinPoints" fit on one continuation line. The for body moves to its own indented line without braces. The long table rows carry their last field, "New" or "Leaf", onto a continuation line.

The same pass has to cover the other files. The report bench wraps its SetValue call, a for loop, SetWizardWindowFactory and the SimHost::Create call. The registry file code wraps the surrogate decoding, the export line, the HKEY_ prefix condition and two statements in ParseRegFile. The command-line tests wrap the quoted command, a long EXPECT_EQ, the WriteFile literal and the EXPECT_NE with its streamed output. The long .reg literal is split into adjacent string literals. Adjacent literals concatenate, so the text written to settings.reg stays the same. I still check that the split falls inside ordinary characters and not in the middle of an escape.

Edge cases are about keeping meaning. Row order in the boolean table must stay exactly as it is, since each data string is paired with its expected value. The { " 0", true } row must keep its comment. Braces-free wrapping of the for body is fine because it is a single statement. There is no new behaviour to pin down, so the existing tests are the check: they must still build and pass unchanged. A clean format check over these files confirms the layout is settled.